The main window can open partly off the screen or hidden behind a desktop panel. Only the primary screen's full size is taken into account, and the window only has to keep a small piece of itself visible. So the title bar, menus or the newest message lines at the bottom may be unreachable. A window left on a second monitor is also pulled back toward the primary screen. The window should instead open on the screen that holds its centre, or on the primary screen if no screen does. Its whole frame should lie within that screen's usable area, and its size should never exceed that area.

At present `ReadStartupSettings` takes one screen width and height, and the caller fills them from the primary screen's full geometry. Missing keys default to 900 by 800, centred. The size is raised to at least 900 by 800 and cut to the screen size. The position only has to leave part of the window on the screen. The "off every edge" case pins this down: a Left of -99999 becomes 100 - 900, so only 100 pixels stay visible. That rule lets the title bar sit above the top edge or under a panel, and it ignores the frame the window system adds. A window cut to exactly the screen's height therefore still runs its bottom border, and the newest message lines, past the usable area.

There are two causes. The first is that placement sees one rectangle, and it is the full geometry rather than the part windows may take. The second is that it sizes the client area as if there were no title bar or borders. I want the start-up code to receive every screen's available area, primary first. Each stored position should be tested against those areas by its centre. The window goes on the screen that holds the centre, and a screen since unplugged sends it to the primary one. A second monitor to the right or left then keeps the window where the user left it.

I want the fitting itself to be a pure function, `FitWindowPlacement`, taking the wanted placement, an area and the frame margins, with Left and Top being the frame's. That makes it testable without Qt, because the frame is only known once the window has been shown. Start-up can fit with empty margins, and the window code can fit again after show and move events when the real margins exist. I drop the keep-a-strip-visible approach instead of tuning its 100 pixels. Any partial rule still lets the title bar leave the screen, and the whole point is that title bar, menus and borders stay reachable.

The rules inside the function are as follows. The size is capped at the area minus the frame. It is raised to 900 by 800 only where the area has room for that. The position is then clamped so the whole frame lies inside the area. The edge cases need care. Extreme int32 values for every field must not overflow when frame and size are added, which is why the test feeds Min and Max in. A zero-sized area must still yield a window of at least 1 by 1. An empty screen list counts as one 900 by 800 screen at the origin, so a stored Left and Top of 300 end up at 0, 0. A frame on an area offset by a panel, such as a top of 28, must push Top down to the area's top, not to 0.

The call sites in this test file switch from two integers to a list of areas, and one screen of 1920 by 1080 serves most of them. The expectation for "off every edge" becomes 0, 0. In the window code, `ScreenAreas` reads each screen's `availableGeometry`, and the window has to refit its frame after it is shown. The window tests need their expectations expressed in frame coordinates with the real margins. Separately, the file list no longer shows the last project's name and folder before a project is loaded, and the window test's expectation follows that.

The tests should pin down several things. On a small screen with a panel, a 900 by 800 window shrinks in height to 708 and sits at Top 28. Far-off positions are clamped to the near edges. A window on a second screen at x 1920 keeps its place, is cut to that screen less its frame, and is pulled back when it hangs off the right. Extreme values and a screen with no room give bounded results. At start-up, choosing by centre, falling back to the primary screen, centring with no stored position, and having no screen at all each give the expected rectangle.